Quick open stays empty until the first project file list is published, and that list is built on a low-priority thread. On a machine with every core busy, the walk gets only a small share of CPU, so quick open can take a long time to show anything. The file list should be built at the window's own priority. The completion-word work that follows each list should stay in the background, so the window does not compete with other programs for it.

Today the window has a single serial "TollveraCode.FileIndex" queue, made on first use at QThread::LowPriority. Every file-index job runs on it: the rebuild and the refresh of the list. The word count follows each list, and a list's words are queued when it is published. The low priority suits the words, which wait for nobody. It does not suit the list, which quick open is blocked on. With every core busy, a walk at nice +5 gets about a third of the share of each program it shares a core with. The fix is to split the work into two queues. The list queue keeps the name kFileIndex and inherits the window's priority. A new serial queue, kFileWords, runs the words at low priority. I considered raising the priority of the one existing queue, but that would pull the words up with the lists.

The new thread needs its own name constant and a row in the named-thread table, which grows from 13 to 14 entries. It has no outside-workers note. The window owns a second queue pointer. waitForFileIndex must drain the list queue first and the words queue second, because words are queued only when a list is published. The thread-table test should list the words thread among the long-lived threads it waits to see running, in place of the file-index thread. The words enqueueing itself probably needs a look so that it really targets the new queue.